When a folder's comments file can only be read in part, the scan takes whatever it managed to read and gives no warning. A later save can then replace the file and silently drop the rest. A damaged comments file should still show the comments read so far, be flagged and reported after the scan, and never be overwritten. Matching should also use each folder's final contents.

Right now `open` loads a `StoredComments` for each frame with `loadComments`. `addEntry` attaches each picture as soon as it is appended. A subdirectory is attached to its parent's comments in `close`, before the `mediaCount == 0` check decides whether to remove it. So comments are matched piecemeal, including against folders that are then thrown away. Nothing carries forward whether the file was read completely. I want to read the file into a `CommentsFile` through `readCommentsFile` and apply it once, in `close`, through `applyStoredComments`. By then every kept subdirectory has been settled, so names are matched against the complete listing. This runs before `sortFiles`.

I pass `stack_.size() == 1` so the root folder can probably be treated differently. Applying in one place is what lets damage be recorded on the directory as `commentsDamaged`. The scan job then walks the tree and reports one damaged file by path, or several by count and the first path. The save path must refuse to replace such a file and say so. That is in the other file, and the details of `applyStoredComments` still need a look there.

Tests should cover these cases:
- Comments on files and on kept subfolders still appear after a scan.
- A subfolder that gets removed does not take comments with it.
- A truncated comments file shows its readable comments, is flagged, and is left unchanged by a save.